In the frozen-session fault scenario, every station is unpaused at the moment the frozen station is resumed. The others can then act on its job while it is still sending. They should stay paused until its tick is over, so the test exercises the intended race.

Right now, when the SessaoCongelada fault reaches the wake-up point, the code prints the message and sends SIGCONT to the frozen process. It then calls todas(false), which releases all four stations at once and sets fase to 2. The other stations therefore run alongside the one that just woke, while it is still sending its document on a session that no longer exists. On the shared server, which keeps no finished job, they can settle or observe its job before it has finished acting.

Instead, at wake-up I loop over the four stations and call pausar(j, j != f.estacao). That keeps every other station paused and leaves only the woken one running. The todas(false) release moves to the tick-completion branch, where fase 2 turns into fase 3. That is the point where "the others settle what it left."

A test should check two things. First, no other station acts between the SIGCONT and the end of the woken station's tick. Second, afterwards the shared-server case tolerates the job being gone, already printed, with nothing written about it.